A level built from a map with more textures or lightmap pages than the unpack table names cannot run as built today. The pack builder folds the extra textures onto the picture of the nearest colour, and the engine unpacks only the table's files. The engine should also unpack a pack's further texture and lightmap-page entries, each under its lower-case name, and delete them with the rest. Because these entries' names come from the pack, a pack with a bad or oversized extra entry must be refused whole, with a one-line message, before anything is written.

Today the engine's start unpacks exactly what the unpack table lists. A run directory holds the table's 25 files and the run's mark, and the tests count 26 entries. The kill-cleanup test recognises a killed run by its test.bsp. The pack builder now gives every texture its own picture up to the engine's cap and compiles with the table's pages plus kMaxExtraLightmapPages. So the engine has to accept TEXTURE and LMAP entries beyond the table's and write each one as its lower-case name with .bmp. Then brick_7.bmp and test-lm005.bmp sit next to wall0.bmp, where the level loader looks for them.

Unlike the table's files, these names are chosen by whoever made the pack, so I want a full check before any byte is written. An extra entry has to name a single file in the run directory: no slash, no "..", and not empty after the prefix. It must not land on a table file; TEXTUREWall0 becomes wall0.bmp. Two extras must not land on one file either; TEXTUREW and LMAPw both become w.bmp. I also cap the number of extras with kMaxExtraTextures and the size of each with kMaxExtraBytes. The size check uses the header's declared length, so a huge entry is refused without being read. Checking entry by entry while writing would be simpler, but a refusal halfway would leave files behind that nothing tracks. So I check the whole pack first, and a refused pack leaves only the run's mark. The start then fails just as it does when there is no pack.

The refusal should be one stderr line that starts with "orvanthelix: the pack entry NAME is refused: " and ends with "; nothing is unpacked.". For the count cap, the entry named is the first one past it, TEXTURE followed by kMaxExtraTextures. The level info tool probably reuses this wording when it reports a refused pack, so I keep the phrase stable.

Deletion must cover files whose names the engine only learns from the pack. Deleting a directory wholesale is not acceptable: a later start that clears killed runs must take only what the engine put there. So the run writes a list of its extras into the run directory, and cleanup removes the table's files, the listed extras, the list and the mark. It removes the directory only when it is then empty. That is why a live run now holds 29 entries: 25 table files, 2 extras, the mark and the list. It also covers the case of a user dropping shot.bmp, a name an extra could have, into a killed run's directory. That file and its directory stay, and the temp directory afterwards holds users/, the live run's directory and the kept one.

Tests should pin down several things. Extras are unpacked with their exact bytes and table files are unchanged, and DeleteUnpackedAssets leaves the temp directory empty. For each hostile case, the message has exactly one newline with the right prefix and suffix, and the run directory holds only the mark before deletion. After deletion the temp directory is empty and the start directory holds only the pack. The path "../../x" resolved from the run directory must not have been created; since something may already exist there, I compare with its state before the loop. The case with 100000 extras covers the count cap, and a hand-written pack header that declares kMaxExtraBytes + 1 covers the size cap.

The kill-cleanup test needs the pack with extras written first, and should check killed runs by brick_7.bmp, so that the list really drives cleanup of extras. The helper WriteTestAssetPack needs to take extra entries, and the test file has to include the header that declares the caps.